The Ogg writer, the WAV writer and the tone generator sit in the test support folder under the test namespace. Code outside the tests, such as the benchmarks, cannot use them cleanly. Move them into a shared formats module so benchmarks, fuzzers and tests can all build audio fixtures from one place.

This benchmark builds its clips by including the Ogg writer and the tone helper from tests/support and calling dvtest::WriteOgg and dvtest::Tone. Each streamed clip is a tone written to a temp-dir .ogg. The rate alternates by index, and the channel count is 1 + i / 2. The memory clips are plain 16000 Hz tones. The cause of the problem is the location: the helpers live in test support, so a benchmark depends on test code. Moving them into a formats area under a dvfmt namespace is cleaner than adding a dependency on the test library. TempDir has nothing to do with audio formats, so it stays in tests/support under dvtest.

Every user has to switch at the same time. That covers the StreamingSound and SoundPlayer tests, the fuzz harness's Encode and MakeSeeds, SoundStack (which also uses WavWriter) and the AudioHox tests. After the move SoundStack must call the helpers by their full dvfmt names, because it used to call them unqualified. The build files for the new module probably need a look too. A test here should pin down that the tones and files are unchanged: same frequencies, lengths, rates, amplitudes and channel counts. The existing assertions on WriteOgg's return value should keep passing.